On Windows, pressing Ctrl-C while a reply streams into the output file given with -o can leave the partly written temporary file behind. The console's control handler runs on its own thread and tries to remove that file while the main thread still has it open for writing, and the removal fails. Ctrl-C at that moment should end the program with 130 and leave no file at all.

Today create_beside opens the temporary file next to the target with _sopen_s, using _O_CREAT | _O_EXCL and _SH_DENYWR. It retries with another name on EEXIST and reports strerror for any other error. That share mode does not grant delete sharing. So when the Ctrl-C handler, running on the console's control thread, tries to delete the file while the main thread still holds it, Windows refuses, and the temporary file outlives the process. The CRT's sharing flags have no way to ask for delete sharing. Because of that, I open the file with CreateFileA using CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle, so the existing _fdopen path stays as it is. Deleting a file that is still open only marks it, and it goes once the process ends, which is what we want.

Error handling changes with it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS move on to the next candidate name, and any other failure goes through error_message(code). If _open_osfhandle fails, I report strerror(errno), close the handle and delete the file I just created, so no empty file is left. A Wine test should stream an endless reply into -o, wait until the temporary file holds data, send SIGINT, and check for status 130 and no file in the folder.